The bar-drag window tests still reach into the plan the old way. The locked-lot test writes SchedulerFixed straight into the window's store. It should instead make the lot look locked in the database before the load, not like something a planner changed afterwards. The other tests ask the editing controller for its edit path and row packing. The plan's state, undo history and packing now live together in one place that owns the loaded plan, so the tests must use it. They should keep proving the same behaviour: locked lots refuse drags, merges ask first, and packing is one undo step.

Today the test PressOnALockedLotStartsNothing takes form->planStore()[lot] and sets SchedulerFixed to "2" in place. Nothing records that write. It is neither an edit nor a load. The merge and packing tests call editing->editPath() and editing->packing() to prepare data, count the lots of a row, and check undoText and canUndo. Across the codebase the store, rows, calendar, edit path, insertion and packing are being gathered behind a session object. The EditingPlant fixture and the saving bench already reach them as session.editPath() and session.store(). So the controller-level accessors are the wrong door now. Writing into the store from outside is also probably no longer allowed, or at least bypasses what the session keeps consistent.

For the lock I want the change to be a loading change, not a planner action. The window should see the lot as already fixed when the data arrived. It must not become an undo step that later tests or the save state could notice. The edit path offers beginLoadingChange, and the EditingPlant fixture uses it for lots that "turn up later, as if loaded with the others". So I open one from form->plan().editPath(), change the lot's record through the edit's change callback, and commit. The alternative is beginAction, which would make the lock look like user work on the undo stack. That is the wrong model for a lot the database already locked. The comment in the test should say so.

For the remaining tests the fix is mechanical. They now go through editing->session().editPath() and editing->session().packing(), and the file includes session/PlanSession.h. The merge test's setup still uses beginAction with "試験の準備", because that setup really is a step of the test, as its comment says. I leave that alone.

The assertions themselves need no change, and they pin down what matters. A press on the locked lot leaves the drag state at None and the bar's colour unchanged. Packing by double-click produces one undo step titled "計画の展開" and enables comHozon. A right press on a row label only asks, leaves the records equal to before, and leaves canUndo false. That last check also relies on the session's edit path being the same one the window uses. If the tests and the window disagreed about which path they share, these expectations would catch it.